When an interrupted game is waiting to be resumed and the player picks "new game", "load" or "type in a grid" from the menu, the waiting game is quietly pushed aside. The player should instead be asked whether to resume it. Yes resumes it, No goes on with the chosen action, and Cancel stays on the menu. For typing in, the message should say that the waiting game is only replaced once the typed grid is played. While on the menu, Ctrl+M should also open the high scores and Ctrl+S the statistics, so both can be reached without the mouse.

Today each menu handler builds the game screen through NewGameScreen, which hands it the generator and the resume store. The handler then calls the method for its kind of start (ResumeGame, StartNewGame, LoadGame, or nothing for typing in), then SetPlayMode, then SetupScreen with the options and the scores, and finally shows the form. The same steps are copied four times. None of them checks whether an interrupted game is waiting before starting something that will take its place. The game screen now has a single entry point, Start, which takes the services it uses and a description of how to begin. It no longer takes the scores directly; it takes a recorder that wraps the scores and the statistics. So this window has to change anyway.

I'll collapse the four handlers onto one StartGame(TStart). It shows the game screen behind the menu, calls Start with the options, the recorder, the generator and the resume store, and either shows the form or goes back to no screen when Start returns false. Resume keeps its own preliminary step: it takes up the kept slot before starting. If the game is no longer there, or another window has taken it, the menu simply stays. A resume text that turns out not to be a game now fails inside Start, and StartGame handles that like any other refusal.

The question lives in MayReplaceWaitingGame. If GameToResume finds nothing, it returns true straight away and nothing is asked. Otherwise it asks Yes/No/Cancel. On Yes it calls hl_ReprendreClick, so the player lands in the waiting game. Only No lets the caller go on, so Yes and Cancel both stop the new start. Typing in gets its own wording. A typed grid does not overwrite the kept game until it is played, so telling the player "the new game will take its place" would be wrong there.

GameToResume currently probes each kept game and accepts it when InProgress() holds. The game now decides for itself whether it is worth keeping, through KeepAction(). I'll accept a kept game only when that returns TKeep::Keep. That way the menu's offer and the new question agree with what the game screen itself keeps, rather than applying a second rule of its own.

The recorder is created after the scores and statistics and holds references to both. In the destructor it has to be reset before them, and after the resume store, which still writes first. The two new shortcuts are parented to hl_Option, a menu line, so they fire only while the menu shows and cannot clash with Ctrl+S or Ctrl+M inside a game screen. Ctrl+M calls ShowScores(1) and Ctrl+S calls ShowStatistics.

Tests should cover the following:
- With a game waiting, each of new, load and type-in asks the question.
- No starts the requested screen; Cancel leaves the menu showing with no game screen.
- Yes opens the resumed game rather than the requested one.
- With nothing waiting, no question is asked.
- A kept game whose KeepAction is not Keep is neither offered nor asked about.
- The menu shortcuts open the scores and the statistics screens.

The game-screen fixture already builds a recorder from its scores and statistics and starts with AsIs, so the screen-level tests only need that switch.